The same helper that trims spaces at both ends of a string is copied into the file reader and the INI file code. The message composer has its own near-identical `fnkTrimBlanks`. These should become one shared helper so the runtime's Trim behaviour is defined in a single place and cannot drift between copies.

Right now the file reader keeps a private `trimSpaces` in its anonymous namespace, and `setFileName` uses it on the path before storing it in `path_`. The INI file code has the same function, which `IReads` applies to each split part. The message composer exports `fnkTrimBlanks`, which does the same thing with `at()` instead of `operator[]`. All three remove only the ' ' character at both ends and leave tabs and other blanks alone. That is deliberate: it matches the original runtime's Trim. So I can't swap in `QString::trimmed`, because it strips all whitespace and would change behaviour.

I'll move the function to the common helpers as `core::trimSpaces`, with its declaration in the header, and include that header here. The INI and message-compose call sites will switch to it, and `fnkTrimBlanks` comes out of its header. Any other callers of `fnkTrimBlanks` still need a search. A test should pin down these cases: an empty string, an all-space string returning empty, inner spaces kept, and leading or trailing tabs left untouched.